When a second client thread finds an instrument that another thread in the same process already has open, the refusal comes too late. Before the claim is checked, the second thread has already purged the USB link, reset its own settings to the defaults and queried the hardware. That can disturb the holder's instrument and throw away the refused thread's frequency plan and calibration. A refused find should leave that thread's settings as they were and send the instrument nothing. The reason it gives should still name the instrument where it can.

Today FindVNA opens the USB link and then runs the purge, ServerDefaults and ReadHardwareId. Only after that does it call ClaimInstrument with the serial it read. The claims set holds instrument serials, so a claim cannot be made until bytes have gone to the device. I want to claim something that is known the moment the link opens. That is the device key, its USB serial number, which the driver gives through DeviceKey. I could keep the serial set and read the serial earlier, but reading it is itself traffic to a device another thread owns. So I am changing the claims table to a map from device key to instrument serial.

ClaimInstrument emplaces the key with a serial of 0. When the emplace fails it hands back the serial the holder has noted. A new NoteInstrumentSerial stores the serial once ReadHardwareId has found it. The refusal then reads "instrument N" when the holder has a serial, and otherwise quotes the USB serial number, since the holder may still be reading it. ReleaseInstrument erases by key.

ServerState can no longer use heldSerial == 0 to mean "holds nothing". It gets heldDevice plus a separate holdsDevice flag. The destructor releases only when that flag is set, and FindVNA and CloseVNA share a small helper that lets go of the device. A device with no serial read (found stays 0) is now still claimed.

The tests should pin down that a refused FND or FNDSN answers 0 with the expected reason and sends zero commands. CALTYPE and FREQPLAN should be unchanged, and the holder should still report status R. The two-instrument test needs distinct USB serials on its simulated bridges.